The view menu's bundle of menu actions holds raw pointers, so a missing or null action could be handed over and would only fail once it is used. Every action is required, and the bundle should be built so that none can be absent.

Today TAnsichtsmenue::Aktionen holds seven QAction pointers: the four viewer-position entries, AndererZug1, ReinerStreckenblick1 and Autopilot1. The constructor connects the triggered signal of each pointer except Autopilot1. standortwechselAnwenden passes ReinerStreckenblick1 and Autopilot1 to the window's PunktFreigeben. Nothing checks that any of them is non-null, yet the menu cannot work without all of them. Making the members QAction references states that in the type, and a null pointer can no longer be stored there.

This is the same switch TFahrtablauf::Aktionen gets, so both bundles stay consistent. PunktFreigeben still takes a pointer, so the call sites pass the address of the reference instead of changing that interface. Aggregates with reference members can no longer be default-built or reassigned. The program's setup code must therefore bind them from the main menu, probably through a helper that gathers the actions from Hauptmenue. A test should check that triggering each bound action still reaches its handler, and that a change of standort still enables or disables the two gated items.